When a backup copy of a file is made before it is rewritten, the copy is created directly at its final name and filled in place. If the program is killed or the machine fails partway through, a half-written copy sits at that name, and a later run may take it for a whole backup and restore from it. The copy should appear at its name only once it is complete, or not appear at all. This should hold on Windows as well as POSIX, except where the folder for copies allows nothing to be renamed.

Today CreateBackupFileWide first makes the user's copy folder when the copy does not go beside the target. It then calls StreamOverNew with OpenNewWide (read and write) at the backup path, wrapping the descriptor in a stream with _fdopen and removing the file if that fails. The narrow CreateBackupFile converts both paths to wide text and forwards to it. In both, the file exists at its final name from the moment it is created. Anything that opens the backup path later, such as OpenBackupFile on a following run, cannot tell a finished copy from one that was cut off during the write.

The fix is to do what the replacement file already does: create the copy under a temporary name beside the path, write it there, and only then rename it onto path. CreateFileBeside already handles choosing a free name with a marker (".tmp" here), opening it exclusively and reporting the chosen name, so I reuse it rather than write a new loop. The interface header says temp_path is a name IsReplacementFileName gives path, so existing cleanup of stray temporaries should probably cover these too; I need to check that. StreamOverNew then has no callers, so it goes.

The open needs care on Windows. The file stays open while the caller writes it, and the caller renames it before closing. A plain CRT open does not grant FILE_SHARE_DELETE, and without that MoveFileExW on an open file fails. So I add OpenNewRenamableWide. It calls CreateFileW with CREATE_NEW and all three share flags, then hands the handle to _open_osfhandle with _O_RDWR | _O_BINARY. If that hand-off fails, it closes the handle, deletes the new file and restores errno. For the rename I add RenameNoReplaceWide, which calls MoveFileExW without MOVEFILE_REPLACE_EXISTING so an existing copy at path is never overwritten, and sets errno from the last error. WidePathOps and the ops list document that RenameNoReplace is expected as platform::RenameNoReplace. The narrow POSIX side is also in the ops list, and whether it exists still needs a look.

The narrow wrapper now has to return the temporary name in the code page. The name is built from path with an ASCII suffix, so converting back should never fail. If it does, I close the stream, remove the wide temp file and fail with EINVAL rather than leak an orphan. On POSIX the header allows temp_path to equal path when the copy folder is append-only, since nothing could be renamed or removed there. Windows has no such folders, so it always uses a separate name.

The same change set adds a lasting file identity: on Windows the volume serial number and file index, which survive reboots and remounts. Windows already has both from GetOpenFileIdentity, so GetOpenFileLastingIdentity just copies them and leaves birth at 0. POSIX adds a device-number shift hook for tests, and Windows needs SetDeviceNumberShiftForTesting as a no-op so the shared interface links. Callers of CreateBackupFile, such as SettleCopy through Ops, must now pass temp_path, fill the copy, flush it, and rename it with no-replace. On failure they remove the temp file instead of the path.

Tests should check four things. The copy path does not exist until the rename, and a temp name does exist while the copy is open. The rename succeeds while the stream is still open on Windows. The rename fails and leaves the existing file untouched when path is already taken. After a simulated failure before the rename, nothing is left at path.